When the preferences dialog's video codec Options button finds no encoder, it currently builds and shows its own throwaway codec-not-found dialog. The program already owns a codec-not-found dialog, and the main form already shows that one. Preferences should show that same program-owned instance, so there is one such dialog whose appearance and ownership stay consistent.

Right now TPreferencesDlg::VideoCodecOptionsBtnClick constructs a temporary TCodecNotFoundDlg(this) when ConfigureEncoder reports CodecNotFound. That ties the preferences dialog to a concrete dialog class. ProgramWindows already keeps m_codecNotFound and hands the main form a showCodecNotFound hook. I'll give TPreferencesDlg the same kind of hook: a std::function<void()> constructor argument, stored in m_showCodecNotFound and called in place of the local construction. The include of codec_not_found_dialog.h can then go. I pass a callback instead of a pointer to the dialog because it matches the existing hooks pattern. It also keeps preferences unaware of the dialog type.

ProgramWindows builds m_preferences before m_codecNotFound. The lambda captures this and dereferences the member only when it runs, so that order is fine. The dialog-runner main needs a local TCodecNotFoundDlg and a lambda. In the test fixture, declare codecNotFound before dialog. The test should check by address that the only modal shown is the fixture's instance, and that the bit rate stays "400".